Reading several keys from a profile today means calling Value once per key, and each call loads and scans the whole text again. Callers that need many settings pay that cost over and over. They want all the answers from a single load and pass, matching Value exactly.

Right now Profile::Value answers one section and key per call. Each of Profile's readers starts by building a ProfileState and calling LoadProfile with path_ and text_, so reading N keys means N loads and N scans. I want a ValuesOf method that takes a span of section and key pairs. It loads once, then hands the image to FirstProfileValues, a helper in the image layer that answers the keys it can in one pass. The results come back in the same order as the keys. I could have written a loop over Value, but that only hides the repeated cost. Copying Value's lookup logic into Profile would risk the two drifting apart.

The hard part is staying equal to Value. The single pass does not settle every case. Names a write refuses, and keys that end with a blank, come back as nullopt. For those I fall back to calling Value(section, key) itself, so they follow the keyed-read rules exactly. The helper and the header also need their includes, such as span, optional and utility. A test should check, for each key, that ValuesOf gives the same answer as Value. That covers found values, empty values, missing keys and sections, duplicate keys where the first one wins, trailing-blank keys, and refused names. It should also check that the order and count follow the input.